The home page cannot show a plain snack bar at the bottom of the window. Link-history actions need this: after a remembered link is reused, a short message should confirm it. Callers and tests should be able to ask the page for such a message directly.

HomePage already pulls in views such as neo_container and cubit_provider, and it hands navigation work to m_navigation. It has no direct way to put up a snack bar, though. The header now declares a public showSnackbar(const QString&) next to the new link-history tasks. Among those, useLinkHistoryEntry is documented to report what it did through a snack bar. I will include overlay_host.h and implement showSnackbar by looking up OverlayHost::of(this) and passing a SnackBarRequest built from the message.

I go through the overlay host rather than building a widget on the page, so snack bars stack and animate the same way as the sheets the host already manages. The main edge case is a page that is not yet attached to a host, for example during teardown or in a bare widget test. In that case the call should do nothing rather than crash, so I guard on the null result. A test should check that calling it on a page hosted by the real start-up puts a snack bar carrying the given text on the host. It should also check that calling it on a page with no host is harmless.